Several image source files cannot be built together in a single translation unit, as a unity or jumbo build would do. Each one defines file-local helpers with the same generic names, such as a version constant, arithmetic operation tables or enumerators, a pixel-combining routine and small class-row lookups, and these clash once the files are merged. I want these sources to compile side by side with no name clashes. Behaviour must not change: the same arithmetic results, the same error messages, the same stream version numbers and the same class identities.

In the byte image source, the anonymous namespace defines `byteImageRow()`, which returns `eim_classIdArrG[0x05]`, and `kVersion = 101`. It also defines four `Arithmetic` tables named `kAdd`, `kSubtract`, `kMultiply` and `kDifference`, plus a routine `combine` that applies one of them pixel by pixel. The sibling sources use the same short names for different things. The integer image file has its own `kVersion = 100`, an enum whose enumerators are `kAdd`, `kSubtract`, `kDifference` and `kMultiply`, and a templated `combine`. The colour file has `kVersion = 100`, `const char*` values named `kAdd` and `kSubtract`, a `channels` helper and another `combine`. The pyramid detector keeps its own row lookups and `kVersion = 106`. An anonymous namespace only hides names from other translation units. Once several files are merged into one unit, all of these land in the same unnamed namespace and collide, for example `kAdd` as a table, an enumerator and a string.

My fix is to give each file-local name a prefix that says which file it belongs to. In this file that means `kByteImageVersion`, `kByteAdd`, `kByteSubtract`, `kByteMultiply`, `kByteDifference` and `combineBytes`. The other files get matching prefixes, such as `kIntegerImageVersion`, `PixelOperation` with `kIntegerAdd` and the rest, `combineIntegers`, `combineColors`, `perChannel`, and `kAddUnhandled` and `kSubtractUnhandled`. I could wrap each file's helpers in a named namespace instead. That keeps the short names, but every unity build would still put several unnamed namespaces in one scope, and it is easy to forget a helper. I could also leave these files out of the unity build, but that only hides the problem. Prefixes are plain and can be checked with grep.

The class-row lookups are a slightly different case. Several files define nearly the same tiny accessor over the registry array. Renaming each copy would still leave duplicates. Instead I move them into a shared rows header, one per library, and call `eim_byteImageRow()` from `pid()`, from `copy`, and from `eim_ByteImagePtr::operator=`. The detector file drops its local `detectorRow`, `satDetectorRow`, `poseRow` and `channelAs` in favour of its library's header. The shared byte-image accessor must return exactly entry `0x05`, or `pid()` and every `is()` check would change meaning. That header and its definitions still need to be written and checked against the old indices. The float lookup `eim_classIdArrG[0x09]` in `copy` stays inline for now. I also need to make sure it clashes with nothing once files are merged.

The rest of the file must stay as it is. The version written and read through `ebs_version` is still 101, and the `version >= 101` branch in `read` is untouched. Every error string passed to `combineBytes` keeps its exact text; only the line wrapping changes. `kByteDifference` still borrows `fromByte` and `fromInt` from the subtract table and keeps its own float-in-float lambda. Because `kByteSubtract` is defined first, that initialization order still holds.

Apart from the names, the other files must not change in behaviour either. In the integer file, the switch statements must still cover every enumerator of the renamed enum. Callers of `combineInPlace` and `combined` need the new enum type. The detector file's message constants get prefixes too. `kSetup` keeps its name, so I should check whether anything it gets merged with also defines a `kSetup`.

Tests should pin down that byte-image `+`, `-`, `*` and the compound forms still wrap modulo 256. Binary minus with a float image must still subtract in float, while `-=` truncates the float first. A size mismatch must still throw a `ert_RangeError` with the same message. Writing and reading a byte image must round-trip with version 101, and `pid()` must still match the byte-image row. Most important, a build that merges these sources into one unit should compile cleanly.